The frame-building steps are written out twice: once in the program's main and once in the page's "Frame a command" experiment. The two copies can drift apart, and then the experiment would show bytes the program doesn't produce. Both should build a frame the same way, from one definition in the shared header.

Right now main builds its usartFrame by hand. It memsets all 12 bytes so the padding is zero, stores command 67 and a blank, strncpy's up to 3 payload characters, then adds '\r' and '\n'. The experiment repeats the same memset, stores and strncpy with the user's command and payloadText.c_str(). Any fix made in one copy has to be remembered in the other. I'm moving the sequence into one function declared in the header, taking a pointer to the frame, the command and a C string. The experiment's file then no longer needs <cstring>.

I'm keeping memset rather than value-initialising, because the comment's point is to zero the padding in plain bytes. The header comment has to state the strncpy contract. At most 3 characters are copied, and the rest is padded with zeros when the text ends sooner. When the text has no zero within 3, no terminator is written.

Tests should pin down a few things. Offsets 10 and 11 should still print 00. main's output with 'C' and "abc" should stay the same. A short experiment payload should come out zero-padded.